Files without a "#VRML", "#Inventor" or "#X3D" first line can't be read today. Robot models often inline part files that are bare nodes with no header. Opening such a part alone, or following an Inline or WWWInline to it, fails.

Such a file should be read as the VRML version of the file that inlined it. Opened alone, it should be read as VRML 97, and if that fails, as VRML 1.0. Scenes that Coin rejects only because of non-finite numbers should also open. The fix should be noted in the read account so the user knows the file was repaired.

Right now `readCleaned` hands the raw bytes to `tolerant::clean` with no idea what the file claims to be. `readFile` takes only a path. A file whose first line is a node rather than a header therefore has nothing to say which grammar it follows. The caller does know: a VRML 97 Inline or a VRML 1.0 WWWInline named the file. When someone opens a part by itself, nobody knows.

I'll give `readFile` an optional assumed header that defaults to null, and declare the two header strings in the reader's namespace so the loader can pick one from the inline node's type. When no header is supplied and the text has none, I try VRML 97 first and keep a copy of the bytes. If that clean fails, I clean the copy under the VRML 1.0 header.

I detect a header by prefix only, after skipping a UTF-8 byte-order mark. Any other line starting with '#' is an ordinary comment, and that file counts as headerless. Guessing has a risk: a file of plain text, or a file with no nodes, must not be accepted as an empty scene. The clean step probably has to reject headerless text that yields no top-level nodes or contains strays, and that needs a look there.

I also need to check whether a failed first attempt leaves entries in the `ReadAccount` or partial output in `cleaned` before the second attempt writes over it. An explicit assumed header gets no fallback. The inlining file's version is the better guess there.

The second fix is for values Coin refuses. When `SoDB::readAll` returns nothing, I let `tolerant::mendNonFinite` rewrite `cleaned` and read once more from a fresh `SoInput`. If that succeeds, I add "unusable number" to the account. The retry happens before the search directory is removed, so relative names still resolve against it.

Tests should cover these cases:
- a headerless VRML 97 part opened directly;
- a headerless VRML 1.0 part that only the fallback accepts;
- a file with a byte-order mark and a real header, read exactly as before;
- a file of nothing but '#' comments, which must still fail;
- an inlined headerless file read under its parent's version;
- a scene with a NaN coordinate that now loads and records "unusable number".